Calling preset_migrate_once with a missing old or new folder path already does nothing, but GLib may still get the null path first and print a warning. A missing path should be turned away quietly, with no log noise, and a test should hold this in place.

The test for the "nothing to copy from" case already passes a null old folder, and then a null new folder, to preset_migrate_once. It checks that ran comes back false and that no new folder appears. It does not check whether GLib was handed the null path. A GLib call given null probably fails its argument check and logs a critical before the migration gives up. So the caller sees a false result plus a warning that looks like a bug. The fix probably belongs in preset_migrate_once: it should return early when either path is null, before it calls any GLib function. That code still needs a look to find which call currently gets the null.

To pin this down, I install a default log handler around the two calls. A captureless lambda converts to GLogFunc and counts messages into a local int. Afterwards I put back the previous handler and expect the count to be zero. I pass nullptr as user data when restoring, which should be fine for the stock handler. The existing checks on ran and on the new folder stay as they are.